Two places copy a source item's creation, last-access and last-write times plus its settable attributes onto a destination handle. Each builds and fills FILE_BASIC_INFO by hand in the same way. They should share a single routine, so the conversion cannot drift between them and future callers can reuse it.

Today GiveEntryMetadata and CopyReparsePoint each zero a FILE_BASIC_INFO and copy every FILETIME's low and high parts into a LARGE_INTEGER, casting the high part to LONG. Each masks the attributes through SettableAttributes and calls SetFileInformationByHandle with FileBasicInfo. Both ignore the result. The duplication differs only in the names of the source and the handle, so a fix in one place could silently miss the other.

I'll add a helper next to SettableAttributes and declare it in the same header. It takes the handle, the three FILETIMEs and the raw attributes, and converts with a small lambda. It takes separate times, not a WIN32_FIND_DATAW, so callers holding times from another source can use it too. It returns whether the call succeeded, but both current callers can keep ignoring that, which leaves their behavior unchanged. ChangeTime stays zero, as before, so it is left alone. A test should copy a file and a reparse point and check that all three times and the settable attributes match the source. It should also check that an attribute set with none settable becomes FILE_ATTRIBUTE_NORMAL.